Practice mode currently takes over the main window. Pressing the practice button or F2 hides the whole finder and puts the practice panel in its place. The analysis area and its key lights are shared with the drills. An edition chosen during practice only shows once practice ends. I can't look something up in the finder while I practise.

I want practice in a window of its own beside an unchanged main window. The button and F2 should open it, or raise it if it is already open. If it is open when the program ends, it should come back at the next start on the same page and at the same size. The progress file's warning should appear only once. A message from one drill page should not appear on another.

Today `SetPracticeMode(bool)` moves the main window between two layouts. On entering, it records each finder control's visibility in `m_finderVisibility` and hides them all. It then shows `practicePanel` in their place and keeps the analysis area (`Text1`, the `Option1` pair, `Picture4`, `Image2`) for explaining wrong answers, with `keyLights` laid over `Image2`. On leaving, it restores the recorded visibility and re-applies the edition. It writes `Practiceyes` as "1" or "0", and it opens `progressStore` the first time practice mode is entered.

That bookkeeping is the cause of the trouble. Because practice replaces the finder, the user cannot look anything up mid-drill. Because the analysis area is shared, the edition radio buttons only take effect afterwards. The test `editionChosenDuringPractice` exists only to pin down that deferred behaviour. I could keep the toggle and make the restore more careful. However, every new finder control would need to join the hide-and-restore list, and the shared analysis area would stay a conflict.

I'd rather give practice its own top-level window, `PracticeWindow`, made the first time `OpenPractice()` is called. It gets its own panel and its own explanation view with its own `KeyLights`. The main window then has nothing to hide or restore. `practiceMode()`, `m_finderVisibility`, `m_practice`, `keyLights`, `progressStore` and `StorePractice` leave `MainWindow`. What it still hands over is `progressFile` and `typeAlongFile`. The practice widgets move under `ui/practice/`, so the include paths in the drill and type-along tests change. Those tests now reach the panel through `practiceWindow->panel()`, and the explanation through `explain()`, instead of `Text1` and `Label8`.

Several edge cases matter:
- A second press of the button or F2 must raise the existing window, not build another.
- Closing the practice window must store `Practiceyes` as "0".
- When the main window closes while practice is open, the choice must stay "1", so the next start reopens it. That start should restore the last drill through `Practicepage` and the window size as well.
- The unusable-progress-file message must not be said again after closing and reopening the same window.
- The test that puts the panel on the type-along page now stores `Practicepage` as "5", probably because the page order changed. It should use whatever index the type-along page now has.
- Switching pages should clear a message said on the previous page, since each page's status is its own.

The tests should pin down the following:
- The button's tooltip names F2 and no window exists before the first open.
- In each finder mode and edition, opening by button or by key leaves `finderState` identical to before. `Text2` and `Picture4` follow the edition, not practice.
- The same `PracticeWindow` pointer comes back on a second press.
- Closing the window leaves the finder, `Label1` and `Text2` as they were, and `Practiceyes` goes back to "0".
- A restart shows the window on drill 3 at 820 by 760.
- On the status label, I keep the check that it wraps and has room for its full height. I drop the check that it spans more than one line, because the wider standalone window may probably fit it on one.
- After `say()` on one page and `showDrill` to the next, `statusText()` is empty.

A shared `test::OpenPractice` helper keeps the tests short, and `ShowDrillPage` and `DrillPageOf` should take the practice window rather than the main window. The comment in the main window's header listing `PracticeMode.cpp` should now say it only holds the button and key that open the window.